The scan simulator's public API still uses the old "ty"-prefixed type names, such as tyOperandKey, tySimSubroutine, tySimNet, tySimElement and tyNetOutcome. The rest of the ldr::sim code is meant to use plain names like SimProgram and SimMemory. The two styles mixed together are inconsistent and awkward for callers. Users of ScanSimulator's operand accessors (Value, Set, Force, Unforce, IsForced, TimerPreset, TimerCurrent) should be able to pass an OperandKey. The simulator's types should follow one naming convention throughout, with no change in behaviour.

Right now the ScanSimulator header declares its operand accessors with a const tyOperandKey& parameter. Its private helpers RunSubroutine, RunCalls and ReportUnknown take tySimSubroutine, tyNetOutcome and tySimElement. The members mSubroutine and mNet hold pointers to tySimSubroutine and tySimNet. Alongside these sit SimProgram, SimMemory-style members and VirtualController, which already have no prefix. The problem is purely one of naming, and I want one style across the simulator.

I'm renaming the types themselves and not adding aliases. Aliases would leave two names for every type and keep the old style in circulation. The rename has to go everywhere at once. That covers the struct definitions (NetOutcome in the evaluator header, the element, net, strip and subroutine types, and the operand key and ref types), the NetEvaluator signatures and its UnknownElementSink, the program loader (including its local operand row struct and the std::map<long, SimNet*> it builds), and the out-of-line definitions in the simulator source, including the lambda passed to mEvaluator. Any tests or tools that name the old types directly probably need updating too, and I still need to grep for them.

Nothing about behaviour should move. Value still pulls from the controller before reading, Set still pushes afterward, and the forced and timer paths resolve keys the same way. Member layout and defaults stay the same. The check is that the project builds with no remaining "ty"-prefixed simulator names and that the existing simulator tests pass unchanged. One test that calls Set, Force and Value through an OperandKey would pin down the public spelling.